The demo program cannot resolve hostnames because its resolver factory returns nothing, and it has no screen showing a network connection. The demo should resolve names through the platform resolver and include a connection showcase in its sequence, so that networking can be seen working end to end.

Today DemoResolverFactory returns nullptr, so anything in the demo that asks for an IHostnameResolver gets none. Because of that, a connection demo could not look up a host. I want the factory to hand back ZPlatformHostnameResolver::ForThisThread(). That reuses the existing platform implementation instead of adding a stub resolver inside the demo. The name suggests the resolver is per thread. That is fine while everything in wmain runs on one thread, but I still need to check whether the factory is called from other threads. DemoStoreFactorySource keeps returning nullptr, since the profile store is not part of this work.

I declare ShowConnection next to the other forward declarations and place it after ShowPackets and before ShowDataExchangeDialog. Its body goes in a separate source file, demo/DemoConnection.cpp, which has to be added to the build. Nothing more than a manual run is needed here. The run should confirm that the connection screen appears in that position and that resolution succeeds or fails cleanly when there is no network.